The page-setup tests and the conversion benchmarks each build a `Conversion` inside a small helper and return it by value. That only compiles while `Conversion` can be copied or moved. We want `Conversion` to be an object that stays where it is created and is filled in place, with no copies or moves. The test and benchmark code should no longer depend on `Conversion` being movable. The checks must keep asserting exactly what they assert today:

- the frame values,
- the defaults,
- the ignored attribute order,
- the out-of-range error text.

Today `pageSetupOf` takes a string and does four things: it default-constructs a local `Conversion`, stores the string in `c.text`, runs `readPageSetup(c)` and returns the local. Every page-setup and page-frame test except the out-of-range one starts by initialising a `Conversion` from that call. The benchmark file has the same pattern: `conversionOf` copies the document, styles, numbering and relationships from a `GeneratedPackage` into a fresh `Conversion` and returns it. Returning a named local relies on named return value optimisation. The language does not guarantee that, so a move or copy constructor must still be available. Once `Conversion` stops offering one, probably because it is meant to stay put, both helpers stop compiling.

The direct fix is to let the caller own the object. Each helper becomes a function that takes a `Conversion&` and fills it: `readPageSetupOf(c, text)` in the tests and `loadGenerated(c, package)` in the benchmarks. Each call site then declares a default-constructed `Conversion` and passes it in.

I considered other ways to keep the value-returning style. A helper could return a prvalue built in one expression, but the fields are set after construction and `readPageSetup` mutates its argument, so that does not fit. A factory inside `Conversion` itself would put test-only plumbing into production code. An out-parameter costs one extra line per call site and changes nothing about what the code under test sees.

A few call sites need care. In the out-of-range test, the `Conversion` now has to be declared inside the `try` block, before the call. The exception still comes from `readPageSetup` and is still caught as `EConvertError`, and the object unwinds normally. `MissingElementsDefaultEachOnItsOwnToLetterWithInchMargins` uses two separate objects, `noSize` and `nothing`, and each must stay its own fresh `Conversion` so the defaults are read independently. In `BM_Pass`, the `before` object is prepared once and then fed through the earlier steps. Its fields are already copied one by one (`text`, `pageWidth`, `styleTable` and so on) into the per-iteration `c`, not copied as a whole object, so that part needs no change. I only replace how `before` and `c` are first loaded. In `BM_Convert` the load stays between `PauseTiming` and `ResumeTiming`, so the timed region is unchanged. Other places that return or copy a `Conversion` probably exist elsewhere in the project and still need a look.

The tests themselves should pin down that behaviour is identical. For the A4 case the width must still be "529". The missing-size case must still default to width "544", height "1056", top "32" and bottom "48". The empty body must give "544", "64" and "96". Reversed attribute order must still fall back to "544". The oversized width must still raise "'99999999999' is not a valid integer value". The page-frame test must still run `applyPageFrame` on a `Conversion` filled by the new helper. If all of these pass unchanged, the refactor has only touched how the object is set up.